The synthesiser's LV2 plug-in has no way to carry a tuning. An Audio Unit host gets the tuning back inside the saved state, but an LV2 host saving or reloading a session loses it, and a tuning chosen in the plug-in's editor has nothing to travel through to reach the sound. The LV2 plug-in should save the current tuning (scale and optional keyboard map) with its state and restore it on load. It should also accept a tuning sent from the editor. As with Audio Unit states, anything missing or unreadable should quietly play equal-tempered.

Today the unit's tuning only touches persistence through `fullState` and `applyFullState`. `fullState` puts the scale text, and the keyboard map text when there is one, into the base state's dictionary under `kTuningScaleKey` and `kTuningKeyboardMapKey`. `applyFullState` looks those keys up and calls `setTuning`. If the scale is missing or not a string, if a present map is not a string, or if `setTuning` refuses, it calls `clearTuning`. That logic is welded to a whole property-list state. The LV2 side keeps its own state and editor messages, probably carrying only the unit's extras, so it cannot reuse the logic without an Audio Unit–shaped state.

I'll move the two halves into public members. `writeTuning` fills a given dictionary and writes nothing when `tuning_` is empty, so equal temperament leaves no keys. `readTuning` takes a possibly null property list. Null, missing or unreadable input all fall through to `clearTuning`, so "no extras" and "bad extras" both mean equal temperament, the same silent rule as before. `fullState` and `applyFullState` then call these two and keep their guards. `applyFullState` still does nothing to the tuning when the state is absent or not a dictionary. I'm choosing this over a tuning-specific hook in the LV2 layer, or having LV2 call `fullState`, because the LV2 definition only needs the extras, and the header can document the members for it. The definition gets small `saveTuning` and `restoreTuning` adapters that cast to `QuorvaneAudioUnit`, and it sets `editorChangesExtras`. While I'm here, the render tool's own file-reading and refusal formatting can go behind the shared `loadTuningFiles`.

A test should build the LV2 plug-in and the unit side by side. Sending an extras object with a shipped scale such as the 19-tone equal one should make the plug-in render the same as a unit given that scale directly. The plug-in should tell the editor the tuning back, and the tuning should survive a state save and restore. Extras with no scale, or an unreadable one, should return the plug-in to equal temperament.